Two parts of the editor's test setup are weak. Click sounds are identified by bare integers such as 1, 2 and 3, so a test that expects "the button sound" has to hard-code a magic number. To reach the five windows and check which one is on screen, tests and the screenshot tool also go through the shared, mutable editor context.

I want each sound kind named, so a wrong kind is a type error and not a silent mismatch. I also want the windows and the visible-window check available from the editor itself. The accessibility and keyboard tests should read in those terms.

Right now these accessibility and keyboard tests get a reference to `EditorContext` from the demo harness. They read the window pointers `main`, `select`, `edit`, `save` and `level` off it, and they pass it to `VisibleOnly` to assert which single window is showing. Sound checks compare `e.sounds.played`, a `QList<int>`, against literals. `{1}` is what a button press gives, `{2}` is what a check turn gives, and a bar step gives `{3}` or `QList<int>(5, 3)`. Nothing in the test says what 1, 2 or 3 mean. The reader has to know the player's private numbering.

The fix on the sound side is to give the player an enum for the kinds. `ClickSoundPlayer::PlayClickSound` then takes a `ClickSound`, and the recording double stores `QList<ClickSound>`. The mapping follows the existing comments and uses: 1 becomes `ClickSound::Button`, 2 becomes `ClickSound::ListOrCheck` (the check box toggles), and 3 becomes `ClickSound::BarOrSlider` (the scroll bar and the bots slider). Every assertion here then has to be rewritten with the named kinds. That includes `e.sounds.played.value(0)`, which now compares against `ClickSound::Button`. When the list is empty, `value` returns a default-constructed enum. That should only fail the comparison as before, and I should make sure no enumerator is accidentally zero-valued in a way that hides an empty list. `QCOMPARE` on an enum list also needs QTest to be able to print the values on failure. I still need to check whether the enum is registered or has a `toString`.

On the window side, I don't want the tests holding the context just to read pointers. The editor can hand out a small `Editor::Windows` value holding the five pointers, plus `visibleWindows()`, so `VisibleOnly` takes `e.editor` instead. The tests copy `const Editor::Windows windows = e.windows` by value. That is cheap because it is only pointers, and it is fine because the editor outlives every use inside each test. I considered keeping a const reference to the context, but that keeps the tests bound to an object I'd rather treat as internal wiring. `e.context.showOnly(...)` stays for now, since showing a window is still done through the context. I'm leaving that alone.

Other callers have to follow. The screenshot tool's `Shoot` should take the editor and call `editor.visibleWindows()`. `Silence` has to override the new signature. The form-save and form-edit tests use the same harness members, and the form-edit test's `sounds()` helper has the same list type, so they must switch too. Any remaining include of the context header in the tool can go. The demo harness itself needs `editor`, `windows` and the typed sound list. I should grep for every other `played` comparison and `context.<window>` read so nothing still compiles against the old int list.

Behaviour should not change at all: the same windows are named, the same keys lead to the same windows, and the same sounds fire in the same order. So the tests need to pin exactly what they pinned before, in the new terms:
- window names match their captions, and every control has a spoken name;
- `windowTitle` is "GX3190 Editor";
- pressing SAVE through the accessibility action plays one button sound and shows the save window;
- toggling friendly fire plays one list-or-check sound;
- the scroll bar's Down key plays one bar sound, and five slider steps give five bar sounds.

If any mapping from the old numbers were wrong, these comparisons would catch it. That is the main guarantee I'm relying on, since the enum's underlying values no longer appear in the tests.